A window-less render creates the picture's hidden temporary file beside the target as soon as it starts, and keeps it for the whole render. SIGINT, SIGTERM, SIGHUP and SIGQUIT clean it up. SIGKILL cannot be caught, though, so killing a long render leaves a stray `.out.ppm.XXXXXX` file in the user's directory.

Nothing should be left behind during rendering, whatever signal ends it, and the earlier picture should stay untouched. A picture that cannot be written should still be reported before the long render starts, not after it.

Right now the test waits for a hidden file matching the picture's name to appear, and counts exactly one such temporary. It then sends each of INT, TERM, HUP and QUIT and checks three things: the job ends by that signal, only `a.scene` and `out.ppm` remain, and `out.ppm` still reads "earlier". That test encodes the current design: the temporary exists for the whole render, and the program's handlers remove it on catchable signals. SIGKILL is missing from the list because under that design it would fail. The handlers never run, so the temporary stays.

The cause is when the temporary is made, not how it is cleaned up. No amount of handler work fixes SIGKILL. The only way out is to keep the temporary from existing while the pixels are computed, and to create, write and rename it only after the render is done. That shrinks the window in which a kill can strand a file to the short write at the end. The catch is that opening the file early also served as the early "can we write here?" check. I still want a bad path or an unwritable directory reported up front. So the opening has to split into a check done before rendering and the real open done afterwards. The merge path probably follows the same pattern: its probe should only check the picture name, not open a temporary. Other callers of `OutputFile` need a look too.

For the test, I can no longer wait for the temporary to appear. Instead I send stdout to a log and poll until it says "rendering", then remove the log so the final listing stays clean. At that point the count of hidden entries must be 0. That pins down "no temporary while the pixels are rendered", and it is stronger than matching the old name pattern.

Then I add KILL, which bash reports as status 137 and job "Killed", to the endings. This case proves nothing is stranded even when no handler runs. The rest stays as it is: the earlier picture is kept, the job ends by the signal itself, the parallel mode shows its passes done, and a reader of the reports that goes away costs only the reports. I also rewrite the test's comment to say why KILL is now safe.